Callers have no way to ask, before remuxing, whether a given track of an opened input would be kept in the output or dropped, and why. They need that answer to be the same one the remux itself reaches, so that previews and track listings don't drift from what actually gets written.

Right now the keep-or-drop decision for each track lives inside the remux pipeline. classify_track takes a RemuxJob, the track's TrackInfo and a TrackSurvey row, and reports a drop reason. None of that is reachable without running the whole job. I could write a separate predicate for callers, but it would duplicate the rules and drift from them. So I'll add a small public entry point, remux_track_verdict. It fetches the track's info with track_info, builds a zeroed RemuxJob whose input is the caller's file, and hands it with a throwaway TrackSurvey to classify_track. That way it is the same decision remux_run makes.

On edge cases, a null input or null out-pointer returns BadArgument. The drop reason is cleared to 0 first, and 0 means the track would be kept. A bad track id surfaces through VT_TRY from track_info. One thing still needs a look: classify_track must only read job->input from the job and nothing else that a real run would fill in, or the verdicts could differ. The declaration goes in the header with a comment. Tests should check that kept and dropped tracks give the same reasons a real remux logs, and that null arguments are rejected.